Loading a file currently holds the audio callback lock while the whole file is read, converted and the engines are built, so the device thread stalls (glitches) for the entire load. The audio thread should only ever wait for a brief handover.

Right now loadFile takes the audio callback lock early and keeps it through reading the file, zeroing non-finite values, converting to the device rate, and createEngines, which builds and initialises two Dravel engines in place. Any device block requested during that time waits for all of it, and for a long file that stall is far too long. The fix is to do every allocation and all the heavy work on local objects without the lock. That means a sample buffer and two engines made by a const createEngine that returns a fresh engine. Then swapInSample takes the lock only to stop the player, swap the sample and both engines in, and reset positionA, positionB, loopStart and loopEnd.

Swapping, rather than moving, hands the old buffer and engines back to the caller, so they are freed after the lock is released. stopImmediately stays inside the lock because a render that was running may have started a drain since playButton was untoggled. A bad_alloc now also covers engine creation, and the player is left untouched. The waveform update moves into showLoadedSample, and convertLoadedSample probably needs to follow the same pattern. A test should have another thread take the lock in the middle of the read and render a block, and check that the block comes back at once and silent. That means moving freeForOtherThreads into the shared fixture.